The command-line tool has no way to sync the bookmark book with its copy on a WebDAV server. Users want a `sync` command that can be set up with the server file's address and a user, and that works even while the window holds the book.

Today a Command in this header is described by an `apply` hook that works on an EditRequest and a BookTarget. The caller reads the book, calls `apply`, then saves. Sync does not fit that shape. It has to go to the network between reading and saving. It has to take the data file lock itself, or hand the work to the window when the window holds the file. So I am adding a second optional hook, `run`, taking Options and Io, for commands that drive the whole sequence themselves. I am also declaring SyncCommand next to the other factories. I prefer this to stretching `apply`, which would force a fake target onto the network round-trip.

The dispatcher probably needs a look so it calls `run` when it is set and skips the read/save path. Commands() must list SyncCommand. Tests should pin down the usage errors: --setup without exactly two arguments, and --insecure without --setup. They should also check that a held data file leads to handing the work to the window.